The meal-share table in this header is padded with more spaces than its two-column layout needs, so it does not match what the project's formatter produces. The table should be laid out the way the formatter expects, so formatting checks stay clean and unrelated diffs stay quiet.

kMealShares pairs two MealShare entries per row and pads the first entry so the second column lines up. Today the second column starts several spaces past the end of the longest first-column entry, "{Meal::Breakfast, "завтрак", 20, 25},". The labels are Cyrillic, so the extra padding probably comes from measuring width in bytes rather than in visible characters, or from an older formatter setting. The fix is to shrink the padding so the second column starts one space after the widest first entry and every row lines up on that column. This matches the current formatter's output and keeps the two-per-row grouping readers already know.

I could wrap the block in formatter-off markers or put one entry per line. Either would stop the churn, but one adds noise and the other changes the table's shape for no gain. Only whitespace changes. The enum values, labels and the 20/25, 5/10, 30/35, 10/15, 25/30 and 0/0 bounds stay the same, so need() and any code reading kMealShares behave as before. Other files probably get the same reformatting, which is worth a look. No new behavioural test is needed. Existing tests of meal shares should pass unchanged, and the format check is what confirms the layout.